The cut-scene cases for location six cover only the opening scene on the gallery, the vault scene 06_10 and 07_05. Scenes 06_03 through 06_07 have no cases, so nothing checks which objects they show. These are the hero in the hall while the dialog shows pictures of other places, his fall into the gallery, the two men by the fountain and their exit through the door, and the jump back on the lava's bank. A regression in any of them would go unnoticed. Each of these scenes needs a case that states which objects it is expected to show, and on which cameras where that differs.

The location-six list is a vector of CutSceneCase entries. Each entry holds the scene name, the location number, an optional callback that queues tasks on the GI before the scene runs, the objects the scene should show, and an optional per-camera map that narrows that set. The existing 06_10 entry queues its scene with taskAddCutScene3 and lists the hero, the villain, the lord and 06_07_plitka. Between the gallery opening and the vault the list is empty, which is the whole gap.

Most of the new cases follow the 06_10 pattern. 06_04 queues its scene twice through taskAddCutScene3, with 50 and then 100 as the second argument, and expects the hero and 06_02_kub2. 06_05 and 06_06 first send the 01_cam_move notify 5402 through taskAddNotify2 and then queue the scene. 06_05 expects the hero and both badguis, and 06_06 expects the badguis and the door 06_04_superdver_01. 06_07 queues its scene and lists only the hero. The spurts, the pillars that stand mostly under the lava and the sinking debris are probably too submerged for a presence check to be reliable, so I leave them to the pictures rather than claiming them.

06_03 is the awkward one. The dialog puts render-to-texture planes in front of the camera, rtt_plane_left at camera 26 and rtt_plane_right at camera 27. Their subjects stand on a separate stage, so those subjects must not be expected in the hall. A flat object list for the scene would wrongly demand both planes on every shot. I therefore use the per-camera map: cameras 26 and 27 each get the hero plus their own plane, and cameras 21 to 25, 28 and 30 get the hero alone. I leave out any camera I have not confirmed the scene uses.

The shot table changes alongside this. I add 06_03 entries for cameras 21 and 28 that place the hero at the same point in the hall, so his projected position is checked as well as his presence. A test should pin down three things. Each plane appears only on its own camera. The hero is present on every listed 06_03 camera. The notify and queued-task setup lets 06_05 and 06_06 reach the frames where the badguis and the door are visible.